The save benchmarks report the whole document save through the list writer, the line-by-line save and a floor of one prepared INSERT re-executed in one transaction. None of them isolates the list writer itself, so once new lines go in by multi-row statements it is hard to tell how close the writer comes to the floor apart from the rest of the save. I want a 50-line figure for the list writer alone, printed beside the others with the same floor ratio and goal.

Today `printFigures` loops over `BM_SaveDocument_ListWriter` and `BM_SaveDocument_LineByLine`. For each, it prints the wall and CPU time against `BM_SaveDocument_Floor` with the goal of 1.5. It labels each line by skipping the first 16 characters of the name, which is exactly the `BM_SaveDocument_` prefix. The writer now gathers new lines and writes them in a few multi-row INSERTs. That is the part I want to compare directly with the floor, without the rest of the document save around it.

I add a benchmark that builds 50 lines (`DocumentLines`) with `saleLine` under a fresh serial on every iteration. Counting `wholeNo` up from a high base keeps successive documents from sharing a serial. It opens a `TransactionGuard` on `dm->acnDB` and calls `WriteStoreDucts`. If the write or the commit fails, it marks the run with `SkipWithError` so that a broken write does not pass for a fast one. Building the list happens inside the timed loop. That cost is small beside the database work, but it is worth remembering when reading the ratio. I add the new name to the loop in `printFigures`.

Its name does not start with `BM_SaveDocument_`, so skipping 16 characters would cut it mid-word. I change the offset to 3 so that only `BM_` is dropped. The older labels then read `SaveDocument_ListWriter` and `SaveDocument_LineByLine`, which is still clear. Correctness is not the benchmark's job. The writer's test already pins it down: a 250-line list keeps its order across statements, and one bad line leaves nothing written.